The clock module can only turn a moment in seconds since 1970 into local calendar fields. Those fields depend on the machine's time zone. Build code that stamps a build time needs the same breakdown in UTC, so that one moment gives the same year, month, day, hour and weekday on every machine.

Today LocalTimeAt casts the seconds to a time_t and calls localtime_r. It then copies the std::tm members into a LocalTime, adding 1900 to the year and 1 to the month, and carrying through the day, hour, minute, second and day of week. A UTC version needs the same copying, with gmtime_r in place of localtime_r. I could duplicate the conversion block, but then the two would drift. Instead I move the field copying into a small helper in an anonymous namespace that takes a const std::tm&. LocalTimeAt and the new UtcTimeAt then each fill a tm and hand it over. This keeps LocalTimeAt's output identical. I reuse the LocalTime struct rather than add a new type, because the fields are the same.

The header needs the declaration with a note that the result is machine-independent. The build-time code, probably in the new build clock piece, is what will call it. I ignore the return values of localtime_r and gmtime_r, as before, so the zero-initialised tm is what comes back on failure. A test should pin 0 to 1970-01-01 00:00:00 with dayOfWeek 4. It should also check a known later moment, and show that the result does not change when TZ is set to a different zone.